The scene-file tests include a case that only shows that changing a local copy of a material leaves the scene's material unchanged. It says nothing about reading scene files and adds noise to the suite. It should be dropped so that every remaining test checks real scene-loading behaviour.

MaterialCopyLeavesTheSceneAlone reads SMALL_FILE and stores sceGetMaterial(scene, 0) in a local Material. It sets copy.n to 99, checks that the copy reads 99, and checks that the scene's material still reports 20. Initialising a local Material always copies, whether the accessor returns a value or a reference. So the assertion that the scene is untouched tests C++ copy semantics, not the loader. The only scene-specific fact in it is that material 0 has n equal to 20, and the field-by-field test on the small file probably covers that already. I still need to confirm this before I rely on it.

I could rewrite the test to check something real, such as whether the accessor hands out a modifiable reference. But that would fix an interface choice nobody has asked for, so removing it is cleaner. The other scene-file tests, including SmallFileFieldByField and HeaderWordsAloneGiveAnEmptyScene, stay as they are. Nothing else depends on the removed case, so no fixtures need to change.